The YouTube bad-reply test is flaky on a loaded machine. Every row runs with a 300 ms request timeout, so a row whose server does answer can time out and report the wrong failure. Also, a delete sent by an earlier row's failure can arrive late and consume the canned reply meant for the next row. Each row should fail only for its own bad reply, however busy the machine.

Today the test sets requestTimeout to 300 ms once, before the loop over kBadReplies. The comment says no row measures time, but every row inherits that short bound. On a busy machine an answered request can come back later than 300 ms, turn into a timeout, and produce the wrong user message. The second problem is in the server setup. cannedOnce is registered by path end only, so any request whose path matches takes the reply. An earlier row's failure can send a delete that lands late, matches that path, and steals the answer this row needs.

I want the short timeout only where it is needed. That is a row in which some reply has hang set, so the row that never gets an answer still ends quickly. Every other row gets the program's default, which I read from a default-constructed YouTubeServices. I use std::none_of over the replies, so I include <algorithm>. I also pass the HTTP method to cannedOnce: POST for CreateEvent and GET for StreamStatus. That way a stray DELETE to the same path no longer matches. Other tests that count deletes probably need to tolerate late arrivals in the same way.